In the generated list of takes, every tune after the first ten gets its key, instrument and other settings from short repeating cycles. The aim is to mix them well, but tunes of even index only ever get half the instruments and one parity of tonic, and tunes of odd index get the other half. Every tune should be able to meet every instrument and both tonic parities.

In takes(), the loop starts at t = 10 with i = 0, so t and i always share parity. The tonic is (i * 7 + 3) % 12, and because 12 is even its parity simply follows i + 1. The program comes from programs[i % 8], and because 8 is even an even i only reaches even slots. So the two parity classes of tunes are locked to disjoint instrument sets and to opposite tonic parities. The comment says the cycle lengths share no factor, but 8 and 12 share 2 with the parity of the index, so that claim is wrong and needs rewording.

The smallest fix is to add i / 8 to both the tonic formula and the program index. Each block of eight then shifts by one, which flips the parity link from block to block. I leave tempo, the accompaniment flag (i % 3 == 1) and the variant cycle alone. If fewer than eight extra tunes exist, nothing changes, which is fine. The settings of most takes after the first block change, so any stored expected output probably needs updating. A test should check that each tune parity covers all eight programs and both tonic parities.